After Calculate fills in the computed fields, the window model keeps no record of how each value was reached. A user who wants to check a result sees only the number. For each computed value, the model should hold the formula, the same formula with the numbers put in, and the result. That explanation must disappear once the fields no longer match it, so it can never describe stale values.

At present Calculate only writes FormatFieldNumber of each result into the field text. The solver can now describe a row's computation through Derivation(row, q, values, format). It returns the lines for q, which for row 9's a start with the helper t, and it returns nothing for a quantity the row does not compute. I will store these lines in each FieldState, joined with '\n', so the known inputs get an empty derivation with no special case. I clear each derivation before rebuilding it, so a stale one never carries over from an earlier calculation.

The harder part is invalidation. Anything that changes what the fields show without recomputing has to drop every derivation: an accepted keystroke in FieldTyped (a rejected one changes nothing, so it keeps them), ApplyCombination, and ClearFields. A private ForgetDerivations helper keeps this in one place instead of repeating the loop. Because FieldState compares with a defaulted operator==, the new member takes part in equality, and existing expectations about states probably need a look. Tests should check the joined lines after a calculation, empty derivations on known fields, and clearing after typing, switching combination, and clearing.